Splitting decimal hours into hours, minutes and seconds is written out twice: once for the plain "hh:mm:ss" text and again for event date-and-time lines. The copies differ subtly in how half seconds round and how carries are checked. I want one shared split, with each caller keeping its current rounding, so the two cannot drift apart.

Today HmsText truncates to long long hours and minutes and rounds seconds with floor(x + 0.5). It carries when seconds equal 60 and when minutes equal 60. DateAndTime in the rise/set text code repeats this on the reduced hours, but it rounds with std::nearbyint, which rounds halves to even under the default rounding mode. It checks minutes >= 60 and then rolls hours of 24 or more into the next day. Forcing one rounding rule on both would quietly change some printed seconds. So I'll declare one split in this header that returns a ClockTime and takes a choice of half-up or half-to-even. HmsText and DateAndTime both call it, each with its present rule. Using ClockTime means this header includes calendar/date_texts.h, and the source file no longer includes it directly.

Minutes are below 60 after truncation, so after a carry they reach at most 60. Using >= 60 therefore changes nothing for HmsText. The fields become int instead of long long, which is probably fine for the hour values callers pass, but I still need to check. I also need to confirm that TimeText prints the same zero-padded "hh:mm:ss" the TwoDigitText joins did. Tests should cover an exact half second under both rules. They should also cover 59.5 seconds carrying through minutes into hours. Finally, a value just under 24 should give "24:00:00" from HmsText but roll to the next date in DateAndTime.